When the export round-trip check gets a canonical text that is not valid UTF-8, it still runs the exporter on it and only then drops the result. The exporters are only ever given UTF-8 by the module, so such input should never reach them in this check.

Today check_export_reads_back calls exporter(canonical) first. Only afterwards does it test is_valid_utf8(canonical), folded into the same condition as the exporter's failure. So non-UTF-8 canonical text is still exported and then quietly discarded. The comment admits as much: "other input is exported but not read back." That means the exporters get input the module never hands them, and they take their strings to be UTF-8. Any assumption they make about that input is exercised outside their contract, which can surface problems that are not real.

I want the UTF-8 test to come before the exporter call and return nullopt straight away. I also want that precondition to have a name, is_export_input. Other checks that drive the exporters can then share it and keep to the same contract, and those callers are probably worth a look. Splitting the conditions also keeps "exporter failed" separate from "not our input." A test should confirm that an invalid UTF-8 canonical text yields nullopt without ever calling the exporter, and that valid text behaves as before.